The pad simulator cannot play TLS pads yet. Asking for `kind=tls` fails with "TLS pads are not played yet", and there is no preset for the TLS models. These pads have no HID interface and carry reports, images and pen data inside a TLS session on two bulk pipes. We need them so the host code for those models can be tested. Users should be able to ask for `tls` and `tls-a8` presets or set `kind=tls` on any description. Pads that are not requested must stay as they are, so the default set does not change.

Right now the `kind` option accepts hid and composite and rejects tls outright. `presetNames()` lists only mono, colour and a2, and `defaultPads()` builds its set by walking `presetNames()`. If I add the TLS presets to that list, they will quietly join the default set. I don't want that: existing runs would suddenly get pads with no HID. So `defaultPads()` gets its own fixed list of the three original presets, and `presetNames()` puts the default set first, then the on-request presets. The unknown-preset message has to name the new presets too.

I base the TLS preset on colour, 800 wide, with product 0xA9 and encryption none, because the session already does the encrypting. tls-a8 derives from it with product 0xA8 and a width of 640. `kind=tls` has to work as a plain override, so a mono description with `kind=tls` keeps mono's product 0xA1 and width 320. An explicit later `kind=hid` must beat the preset's kind. Callers currently test for composite when deciding on bulk images, and a TLS pad takes images on bulk too. I'd rather add `takesBulkImages` than scatter two-way comparisons. The runtime also needs a way to tell that a pad has no HID and to hold the TLS session, but that work is elsewhere. Anything else that checks `hasBulk()` or the composite kind probably still needs a look.

The test should pin down several things. No default pad is TLS. Each of the four description forms gives the right kind, product and width, and `kindName` is "tls". The preset's name is kept. The later override wins. A mixed set passes `validatePadSet`. The error texts change to "hid, composite or tls" and to the extended list of known presets.